When images are downloaded into a folder, each file is placed by its full path, looked up again for every image. If the folder is renamed or replaced by a link partway through a run, the remaining images land somewhere else. A link in the folder's path is also followed even when another user left it in a folder that others can write to. The folder should be settled once, before anything is fetched. Every image should go there. An untrusted link, an overlong or looping chain of links, or a NUL in the folder text should stop the run before any download, with a clear message.

Right now `downloadImages` takes the folder as text and hands it to `downloadOne` for every image. `downloadOne` joins it with the file name and opens a `WholeFile` on that path. `longestNameIn` asks `pathconf` about the path. So the folder is resolved by name again for each file. A missing folder only shows up when the first file fails to open, which is why the "folder gone" row currently counts one image as tried. A rename or a link swapped in between images quietly redirects the rest of the run. A link anywhere in the path is followed, whoever owns it.

I want the folder opened exactly once, at the top of `downloadImages`, and kept as a descriptor for the whole run. `WholeFile` already has a constructor that takes a folder descriptor, the folder's path for messages, and a bare name. So `downloadOne` can pass the open folder down instead of a joined path, and `longestNameIn` can use `fpathconf` on the descriptor. The folder path then serves only for messages, such as the too-long-name report. If opening fails, the run ends with that failure before any fetch, and `saved`, `failed` and the fetched list all stay empty. Checking existence up front and then writing by path would keep the window open, so the descriptor is the point.

The opening itself has to walk the path and decide about each link on it. It follows a link only when the current user owns it, or when the owner of the folder holding the link owns it. Otherwise it refuses, and the refusal's detail names the link itself, not the whole folder text. That matters when the planted link sits above the named folder, as in "shared/dl/real". Links in a row need a cap, reported as too many links. I also map `ELOOP` to that reason in `failureFromErrno`, so a system-reported loop reads the same. A NUL in the text would make the system read the name only up to the NUL, so it has to be refused outright as an unusable character. I add the same check in `WholeFile::followLinks` for file names.

Beyond this file, the core needs an `OpenFolder` action and reasons `UnusableCharacter` and `TooManyLinks`. The Japanese descriptions need text for those two reasons and a "フォルダ「%1」を開けませんでした。" line for the new action. The window test's "missing folder" ending changes to that line, with all 3 images left unfetched. Its "folder replaced by a file during the second image" row relied on per-image path lookup, so I drop it along with the `/swap/` handler and the "target" folder it needed.

For tests, `RecordingFetcher` gets a hook that runs once the first image has been fetched. That lets one row rename the folder away and put a link to "elsewhere" in its old place mid-run, then require every image in "real" and nothing in "elsewhere". Other rows cover:
- a plain folder;
- the user's own link;
- a link owned by the shared folder's owner;
- another user's link inside a sticky 01777 folder, both as the target and above it;
- a 42-link chain;
- a NUL in the text.

Giving a link to another user needs `lchown`/`chown` rights, so those rows skip when that is not possible rather than fail.

Each refusal must come back as `Action::OpenFolder` with the expected reason. Nothing may be fetched, "real" must stay empty, and where a link is refused, the detail must equal that link's path under the test root. The "folder gone" row now expects zero tried.